A recovery file today holds only the two header positions and their saved bytes. Nothing ties it to the stream it was made from. A restore can therefore write one stream's bytes into another, as long as the start codes line up. A rewrite whose stream write fails also leaves the new recovery file over the earlier one, so the only record of the original bytes can be lost.

The recovery file should name its stream, and restore should refuse a file made for another stream and say which stream that is. A failed write that leaves the stream untouched should put the earlier recovery file back and say so. A recovery file must never be written over the stream itself or over another stream's recovery file.

Today `RewriteHeaderBytes` builds a lambda that calls `WriteRecoveryFile(request.recoveryPath, record, io)` and hands it to `WriteBytesInPlace`, which runs it once the stream is locked and checked, just before the first byte changes. The batch rewrite has its own copy of the same lambda. `RestoreHeaderBytes` always builds a fixed two-entry patch array from the record. The recovery file is nothing more than that record, so restore can only check start codes and kept bits, not which stream the bytes belong to. Once the callback has replaced the old recovery file, nothing undoes that if the stream write then fails.

To record the stream, the recovery writer needs the stream's open, locked descriptor and its identity. So I want to construct the `InPlaceFile` myself, as restore already does, rather than go through `WriteBytesInPlace` with a path. A `TrailerForStream(fd, path, record)` can then describe the stream, and `RecoveryFileWriter::Write(record, trailer, identity)` can refuse a target that links to the stream or holds another stream's recovery file. The writer is an object that outlives the write, so afterwards I can ask it to `PutBackEarlier()`. I could instead stage the new recovery file and only rename it in after the stream write. That would break the promise that the recovery file is on disk before the stream is touched, so I keep the earlier file aside and restore it on failure.

Both rewrite paths get the same two helpers instead of two lambdas. `WriteRecoveryFileFor` does nothing when the option is off. It sets `Written` or `Failed` and lets the rewrite go ahead unless the file was required. `KeepOrWithdrawRecoveryFile` withdraws the new file only when it was written and the stream result is `NotWritten`. A partially written stream keeps the new recovery file, since that file is then the one that matters. When the trailer cannot be built, the reason comes from `std::strerror(errno)`. That only works if `TrailerForStream` leaves errno set on failure, which I still need to confirm.

On restore, I check the trailer only when the file opened and locked cleanly, so `Busy` and similar failures are still reported as before. A mismatch becomes `RestoreFailure::OtherStream`, with the trailer's stream name carried in `recoveryStream`. Recovery files with no trailer still restore the two places. When a trailer is present, its further places are appended to the patches, which therefore become a vector. The expectations still cover only the two headers.

Several other parts have to follow. The header needs `Withdrawn`, `OtherStream` and `recoveryStream`, and its comments must describe the trailer and the put-back. The command-line report appends "the recovery file is as it was" when the file was withdrawn. For `OtherStream` it tells apart a trailer that names this filename, meaning another size or other bytes around the headers, from one that names a different stream. The UI switch needs a case for `Withdrawn`, `BadTrailer` maps to the bad-recovery-file message, and `OtherStream` shares the does-not-match remark.

Tests should cover these cases:
- A stream write that fails without touching the stream leaves the earlier recovery file byte for byte and reports `Withdrawn`.
- A partial write keeps the new recovery file.
- Restoring with a trailer for another stream, or for a same-named stream of another size, fails with `OtherStream` and writes nothing.
- A recovery file without a trailer still restores.
- Further places are written back.
- A recovery path that links to the stream is refused, and with `requireRecoveryFile` set the stream is left untouched.